The price book editor has only one level of undo. It cannot redo, and it only covers the material currently in the work set. Users want to step back through many changes, including ones made on other materials, and to step forward again. Each step should select and show the material it restores, and the modified state should follow: an undo back to the saved state means the book is unchanged.

At present N2Click returns unless session_.undoEnabled is set, calls session_.Undo() and then showChangedMaterial(true). That function refreshes the look, the controls, the labour and price rows and the labels, and also calls updateUndoItem, which enables N2 from the same flag. The session keeps one MaterialSnapshot and public fields that the window reads and writes directly. I am moving the session to undo and redo stacks whose snapshots record their material, and the window will read state through accessors such as currentMaterial(), currentSheet(), canUndo() and canRedo(). Undo and redo differ only in the session call, so both click handlers go through one stepClick that takes a member-function pointer. A qScopeGuard does the display work: it sets TreeView1's current item to the restored category and material, then shows the material. The guard runs even if the step throws, so the window never stays out of step with the session. Setting the tree item may itself trigger a selection refresh; I still need to check that it does not push anything onto the undo stack.

showChangedMaterial and showSelectedMaterial stop calling updateUndoItem. The menu state now depends on the session's stacks rather than on what is on display, so updateUndoItem probably needs calling from wherever the session changes, which I still need to look at. updateUndoItem enables redoItem from canRedo(). Tests should cover several undos and redos in a row, undo reaching back across materials, the depth limit keeping the newest steps, and random command sequences that undo and redo back to identical books.